Filling the subitem columns of a large list view is slow. Each text set on a subitem goes through a needless conversion before it is stored, and lists with many rows and columns pay that cost for every cell. Setting subitem text should store the caller's text directly. Behaviour stays the same: callback text is still rejected, and a null text becomes an empty cell.

Today SetItem turns pszText into a QString through TextOf on every LVIF_TEXT call, including subitem calls. It then hands that QString to ListViewModel::SetCell, and PutCell copies the UTF-16 data out again into the row's u16string cells. So each subitem cell is allocated as a QString and then copied a second time, only to end up as char16_t anyway. I am changing SetCell and PutCell to take a std::u16string_view. The subitem branch can then pass item->pszText straight through, with u"" when it is null. I keep the early LPSTR_TEXTCALLBACKW rejection that TextOf's failure probably stood for. TextOf stays on the item-0 path, because ChangeItem still takes a QString. There ChangeItem builds the view from text.utf16() and size(). I am not reworking ChangeItem, since item rows are one per row, not one per cell.

Edge cases: a null pszText has to become an empty cell, and PutCell's empty check must still skip a first empty cell. Other callers of SetCell that pass a QString need a look, because a QString no longer converts implicitly. Tests should pin down that subitem text round-trips, that a null text clears the cell, that callback text returns FALSE, and that item-0 text is unchanged.